The dev server can answer the version check from one release record and can hand out one build file, but it cannot serve a whole release folder. I want to point it at a release folder and have its release.json answer the version check and its files be downloadable by name. Then the update flow can be tried end to end against a local copy of a real release.

Today Service::dispatch sends /api/cli/version to release() and /download/build to build(). Each reads a single file given by --release or --serve-build. A release record lists several builds with {base}/download/<name> URLs, so those links lead nowhere unless one build is wired in by hand. I am adding a releaseDir option. main() fills releaseFile from <dir>/release.json unless --release is also given, so the existing readability check and release() keep working as they are. Dispatch sends any other /download/<name> path to a new releaseFile() while releaseDir is set. /download/build is still matched first.

The request path is joined to a folder, so I accept only a non-empty name that does not start with '.' and uses only letters, digits, '.', '_' and '-'. Anything else, and any file that cannot be read, gets 404. The usage text and the parser both need the new flag. The test should check that {base} expands in the record, that a file comes back byte for byte, and that a hidden file, encoded ".." (both %2F and %2E forms), a missing name and an empty name all return 404.